When the criteria form (seach_bz) is asked for by a logged-in member number that has no record, it currently returns the form with no limits filled in. It should instead answer with the bad-request page ("请求错误！" with a back button) and give no form. The point is that a request the site cannot resolve should be refused, not served a default page.

Today seach_bz takes a member number that has no record (the test logs in as 99999) as though no criteria were set. It returns the form script with the default bounds `var a="10";var b="70";`. That treats a number that names nobody like an ordinary visitor. It also differs from how the related search and save pages now answer bad input: they end the request with the "请求错误！" message box and a history.go(-1) button, and they don't log it as a fault. I want seach_bz to answer the same way when the member lookup comes back empty.

The test should pin down several things. The call ends with RequestEndError. Nothing is returned (the result string stays empty). The response body carries "请求错误！" and the onclick="history.go(-1)" button. No "form3" markup leaks into the body. I reset `result` to an empty Variant before the call so the emptiness check really reflects this call. The earlier cases in the test still need a look to confirm they are untouched.